Filling placeholders in a text costs more than it needs to. At every '$' the code runs a full string comparison against each placeholder in turn until one matches, even when the character after the '$' already shows that most of them cannot. This fill runs for every value written, so it should be faster, with exactly the same output as today.

Right now AppendFilled finds each '$' and loops over the placeholders, calling text.compare at that position for each one until a match turns up or all N are tried. Most placeholders differ in their second character, so most of those comparisons fail on a byte I could check directly. I want a cheap filter before the compare. The loop itself suggests options like sorting placeholders or building a lookup table, but N is a small template constant and a one-character check is enough. I read the character after '$' once, using '\0' when the '$' is the last character, and skip any placeholder whose index-1 character differs. Only candidates that pass go to the full compare.

Indexing [1] into each placeholder requires every placeholder to be '$' plus at least one more character. I'll write that contract into the comment, and the callers probably need a check that they keep it. A '$' at the end of the text must still be kept as is, with no placeholder chosen. Tests should cover that trailing '$', placeholders that share a second character, and output identical to before.